The blit fast paths now have wider loops for processors with AVX-512, while machines without it still take the AVX2 or plain loops. The comparison tests only run whatever path the test machine picks. So on an AVX-512 machine the narrower loops go untested, and on an older machine the widest ones do. The masked-copy cases also use rows too short to exercise more than a step of a 32-pixel loop. Every processor level's fast path should be checked byte for byte against the general path on one machine, with rows wide enough to reach the multi-step loops and their tails.

Today ExpectSameAsGeneral copies the destination bytes, turns the fast paths on, draws, and records the result. It then restores the bytes, turns the fast paths off, draws again, and compares the two. That checks only one fast path, the one the dispatcher chooses for the processor running the test. Now that palette rows and masked palette rows have AVX-512 versions beside the AVX2 gather and the scalar fallback, a single run cannot cover all three. A CI machine with AVX-512 would never touch the AVX2 loop, and one without it would never touch the new code.

I want the CPU-feature layer to let me cap the level the dispatcher sees, so the helper can loop over it. I'll draw once with the fast paths off to get the reference, then for each of Avx512, Avx2 and Baseline I restore the original bytes, limit the level, draw, lift the limit back to Avx512, and compare against the reference. Capping at the top level probably means "no cap". On a machine that lacks AVX-512 the first pass then just repeats the best path it has, which is harmless. Every failure message carries the level as an integer so a mismatch points at the loop that produced it.

I prefer this to unit tests that call LutRow32Avx512 or the masked row routine directly. Those are internal, and going through the real GDI calls also checks that dispatch picks a consistent loop and that the clipping and offsets around it agree with the general path. Computing the reference once and reusing it also keeps the cost of the extra levels to three fast draws instead of three full pairs.

The level has to be put back even if something goes wrong. EXPECT_EQ does not abort, so the restore inside the loop runs anyway. But a fatal failure or an exception inside draw would skip it, so TearDown restores both the fast-path switch and the level. Otherwise a limit could leak into later tests and quietly narrow what they cover.

The masked test needs bigger shapes. The AVX-512 masked row walks thirty-two pixels a step, skips a whole step when no pixel is taken, and uses masked loads and stores for the last partial step. With widths capped at 50 there is at most one full step, so the loop body and the tail never both run more than once. I'll raise the surface widths to 120, the blit width to 130, and the x, source and mask offsets so they reach well into the row. That gives several full steps, a ragged tail of any length, and mask offsets that do not fall on byte boundaries. The odd rounds already fill the mask with whole-byte runs, which is what drives the skip-ahead branch. The random bits drive the per-lane tests, so both matter at the wider sizes.

What the tests should pin down is that, for every listed ROP4 and bit-depth pair, each processor level's output is identical to the general path. That includes pixels past the last full step and destinations clipped at negative offsets. It also includes masks smaller than the blit, where the masked loads must not read or write lanes outside the valid ones.